In the ODBC connection pool helpers, the code that allocates a statement handle on a connection and runs a SQL string through SQLExecDirect with error checking is written out twice: once in the helper that runs the pool's own setup statements, and again in the helper that reads back a single integer. I want that sequence to live in one place, with no change in behaviour, so the two copies cannot drift apart.

Right now execDirect builds a TODBCHandle for SQL_HANDLE_STMT, allocates it against connection.Handle(), runs SQLExecDirect on the SQL text inside ODBCCheck, and then frees the handle. queryInteger repeats the same allocate-and-execute steps by hand before going on to SQLFetch and reading the first column. The only real difference between them is what happens after execution: one frees right away, the other fetches. So I'll pull the allocate-plus-execute part into a small helper that takes a caller-owned TODBCHandle, the connection and the SQL. I won't have it create and return its own handle, because each caller needs to keep control of the handle's lifetime, freeing it immediately in one case and using it for the fetch in the other.

Once the helper exists, execDirect just makes the handle, calls the helper and frees. queryInteger calls the helper and then takes statement.Get() for the fetch and the bind. Errors still go through ODBCCheck at the same points as before. A test should check that setup statements still take effect, that queryInteger returns the expected value, and that a bad SQL string still raises an error from both paths.